Chart text drawn with the Qt backend turns non-ASCII characters (accented letters, degree signs and the like) into garbled glyphs. This affects titles, axis titles, legend entries, date labels and text printed onto image surfaces. Every text path should show such strings correctly and consistently.

Today ImageDrawingSurface::print builds its text op with QString::fromLatin1 over the std::string's bytes. The chart painter has its own file-local latin1 helper that does the same for axis titles, date-formatted labels and legend titles. Our strings are probably UTF-8, so any multi-byte character is decoded as several Latin-1 characters and shows up garbled. Patching each call site on its own would leave two copies of the conversion that could drift apart. Instead I'll put one conversion, toQt, in a shared platform/qt/qt_text.h header that both files include, and drop the painter's latin1. It needs to take the string's explicit size, as the old code did, not rely on a terminator. The numeric paths, formatAxisNumber and formatLegendNumber, can probably keep fromLatin1, since they likely produce only ASCII digits and signs, though that is worth a quick check.

A test should print a non-ASCII string through the image surface and check that the stored or drawn QString matches the intended characters. It should do the same for a series title in the legend and for an axis title. Plain ASCII text should come out unchanged. How malformed byte sequences decode depends on toQt and still needs a look.